Some messages are reported to the host under a different resource number than the text they actually show. For example, "The backup was made" is fetched as 73 but reported as 75. Each message should carry one identity that ties its number to its English text, so that translations and recorded messages always agree.

Today each lookup passes a bare int and an English fallback, as in texts(85, "The backups in %1 could not be read: %2") in NoteVersions::readInto. showMessage then takes a separate int for the resource. Nothing ties the two together, and they have drifted. backUpNowAsked fetches 73 and 74 but reports 75 and 76. The "no backups yet" message fetches 80 but reports 82. The English copy also lives at every call site. I want a single MessageId per message that carries its number and its English through englishText. getResourceString and showMessage should both take that MessageId, so one token feeds both the lookup and the report. The systemErrorText callback and the test hosts, including QuietHost here, need the same signature. readInto becomes texts(MessageId::BackupsNotRead).

Tests should pin down two things. First, each backup command's last shown message carries the expected id, and its text starts with that id's English up to the first placeholder. Second, every id's English matches the shipped options file under its number.